Several GUI tests each build the same furniture by hand: a scratch folder, a string table loaded with the built-in texts, a Texts view on it, and scripted prompts. This repetition hides what each test is actually checking and makes it easy for the copies to drift apart. The check that the virtual exchange window is visible is written as a hand-rolled accumulating loop, and one test's leading comment is wordier than it needs to be. The tests should read short and uniform and keep exactly the same assertions and behaviour.

Today `ringRulesInWordsAndTheEditorsFocus` creates a `ScratchDir`, a `StringTable` on which it calls `loadBuiltIn()`, a `Texts` built from that table with index 0, and a `ScriptedPrompts`, and then passes prompts and texts into `frmSetRings` and `frmSetTime`. `noticeAnsweredFromTheKeyboard` repeats the table-and-texts part just to build a `frmTip`. Nothing in either test depends on how these are wired together. They only need a folder to write `Rings.txt` into, some prompts, and the built-in texts.

I'll use a single fixture, `ProgramFolder`, that holds `dir`, `prompts` and `texts` as members, so each test opens with one declaration and reaches for `f.dir.file(...)`, `f.prompts` and `f.texts`. I still need to check that this type exists in the test sources and that it builds its texts exactly as the tests do now, from the built-in table at index 0. If it doesn't, the tip and ring-list strings compared with `QCOMPARE` would change under me. Member order also matters. `texts` refers to the table, so the table must be constructed before `texts` and destroyed after it, and the fixture has to keep the table alive as a member rather than a temporary. For the tip test the fixture also makes a scratch folder the test never uses. That costs little and keeps every test uniform, so I accept it rather than keep a second, smaller helper.

In `firstSetupLeftWithEscapeStillAnswersAndRecords`, after `exchange->trigger()`, the test sets a `shown` flag, loops over `QApplication::topLevelWidgets()` OR-ing in a name-and-visibility check, and then verifies the flag. I'll express the same question with `std::any_of` over a local `QWidgetList` copy. The copy matters because `topLevelWidgets()` returns by value, so taking `begin()` and `end()` from two separate calls would compare iterators from different temporaries. The predicate stays the same: object name `frmVirtualExchange` and `isVisible()`. `<algorithm>` probably already comes in through the Qt headers, but I should confirm it is included, not just lean on that.

I'll also shorten the comment above the escape-setup test so it still says what is pinned down. The line in use is shown, recordings land in waveFiles/ and not beside the prompts, the line answers, and a dialled try-out call is answered audibly, kept as an "O" file and followed by the dialler.

No assertion changes meaning, so the tests themselves pin down the result. The ring-list texts ("Rings To Answer: 6   00:00 - 23:59   SUN MON" and the weekday line), the rule left after `cmdDeleteEntry_Click`, the first-field focus in `frmSetTime`, the focus on `cmdNextTip`, and the visible exchange window must all pass unchanged. If any fails, the fixture differs from the hand-built setup and needs fixing, not the expectations.